Buffered file output behaves differently depending on the platform. On Linux a write of at least a buffer's worth goes straight to the system. On Windows every byte is copied through the 64 KiB buffer. The `failWriteAt` test hook also counts different things on each side, so a failure test armed at the same number hits a different point on each platform. The buffering, flushing, closing and fault-injection logic exists twice and has already drifted. I want one buffered-output behaviour, identical on both platforms. The platform layer should only do the raw system write and the handle close.

Today each platform file defines `OutputFile::write`, `flush`, `close` and the destructor on its own, and each keeps its own `InjectedFailure writeFailure` with `failWriteAt`. The POSIX side routes every system write through a local `writeAll`, which checks the injected failure first. Its `write` sends blocks of at least `bufferBytes` directly, in `bufferBytes`-sized pieces, after flushing. The Windows `write` always copies through the buffer. Its `flush` checks the injected failure once per flush and then loops over `WriteFile`.

So a test that arms `failWriteAt(n)` counts a different sequence of events on each platform. On POSIX, each piece of a large direct write is one counted event. On Windows there is only one count per buffer flush, and large writes are never direct. Both `close` paths do consult the hook once more after flushing. The logic is the same in spirit but written twice, and that is how it drifted.

I will move the buffering, the failed-state handling, the hook, `close` and the destructor into one shared implementation. The header gets a private `request` method that counts the hook and marks the file failed. Underneath it, each platform provides `sendToSystem`, which writes all of the bytes or returns false, and `closeHandle`. I chose this seam rather than sharing only the hook because the divergence was in `write` itself. Keeping `write` per platform would let it drift again. The POSIX `writeAll` already had the right shape for this, so it becomes the POSIX `sendToSystem`, reading `handle_` directly and keeping its EINTR retry.

The Windows side needs more care. Its old `flush` cast `used_ - done` to `DWORD`, which was harmless while writes were capped at the buffer size. Once the shared direct path hands it larger spans, the cast could truncate. I will cap each `WriteFile` at the existing `maxRequestBytes` and keep treating `put == 0` as failure. Close has to keep its current meaning: flush, consult the hook, close the handle, set `handle_` to -1, and report `ok && !failed_`. Its "is open" test also differs today: Windows checks `!= -1` and POSIX checks `>= 0`. The shared code needs one test that is correct for both, and I still need to check how POSIX `create` leaves `handle_` when it fails. The `<cstdlib>` and `<cstring>` includes and the hook include can leave the platform files. Whichever build lists these sources probably needs the new shared file added.

Tests should pin down that `failWriteAt(n)` fails the same request on both platforms. That covers buffered small writes, a direct large write split into pieces, and the extra check in close. After a failure, later writes and close must return false. A write of exactly `bufferBytes` should take the direct path, and the bytes on disk should match the input.